Several file readers in the project open paths with a plain blocking read-only open. If a FIFO or device sits where a regular file is expected, the process hangs waiting for a writer. Every reader, including the key lookup, should refuse such a file promptly and consistently.

In `lookUp`, the key file is already opened with `O_NONBLOCK` and `O_NOFOLLOW`. `fstat` is called on it, and the result is rejected unless it is a regular file owned by the effective user, with no group or other permission bits, and exactly `keyLength` bytes long. So this function does not hang today. Still, it repeats the open, fstat and `S_ISREG` sequence that `readFile`, `keepUnreadableCopy` and `proc_text::readFileAt` are each about to need. I'm moving that sequence into a shared `openRegularFile(dirFd, name, info, extraFlags)`, and `lookUp` should use it instead of its private copy. The call passes `AT_FDCWD` and `O_NOFOLLOW` as the extra flag, so the symlink comment still holds.

The only subtle point is errno. The helper returns -1 with `ENOENT` when the file is missing, which still maps to `Lookup::missing`. A non-regular file gives `EINVAL`, and an fstat failure keeps its errno. Both land on `Lookup::refused`, as they do now. Once `S_ISREG` is handled inside the helper, the remaining checks are owner, mode bits and size, and those stay unchanged. The helper also adds `O_NOCTTY`, which is harmless here. A test should place a FIFO at the key path and expect `refused` without blocking.